The grid editor has no way to bring in survey (bathymetry) data or to see water depths on the grid. Every cell goes into the model files as a flat bed 1 m deep, and nothing on screen shows whether the survey actually covers the grid. Users want two things. They want a command, on Ctrl+B, that loads bathymetry. They want a toggle, on Ctrl+D, that colours the grid cells by depth. Loading data should update the depth view straight away. If the depths cannot be worked out for the grid, the status line should say so and give the reason.

The command table in this file links accelerator IDs to command IDs. It then links each command ID to a function through Run or RunKeepingFocus, and any command missing from kCommands only beeps. So I need two accelerator pairs and three table rows. The accelerators are 3937 for Ctrl+B and 3939 for Ctrl+D, going to kCmdLoadBathymetry and kCmdDepthView. The table rows cover the load, the depth-view toggle (ToggleDepthView, which I expect lives with the view code), and a third command, kCmdRefreshDepths, for the plot to post to itself.

The refresh command exists because of how the plot gets its depths. Working out cell depths can take a while, and that work reports progress on the status line. The plot should not do it in the middle of painting. So when painting, the plot fetches depths only if they are already computed, by calling CurrentDepths(true). If they are still pending, it posts kCmdRefreshDepths and draws the cells without depth colours for now. RefreshDepths then does the work outside painting and repaints. I register it with RunKeepingFocus because it does not change the selection or file state, and it should not move focus. I also have it return early unless depthView is on and DepthsPending() is true, since the post may already be out of date by the time it runs.

Both the load command and the refresh share a helper, DepthsForTheView. It saves statusText before calling CurrentDepths(). When that succeeds, it puts the old status back, so the progress messages do not stay behind. When it fails, it shows "depth view: no depths for the grid" along with DepthProblem(). The helper checks DepthsPending() itself. That means a failed computation should be reported once, not on every repaint. I still need to confirm that a failure clears the pending state, otherwise the plot would keep posting refreshes. LoadBathymetryCommand calls LoadBathymetry(), then this helper, then RepaintPlot, so the new depths appear at once when the view is on.

Tests should check several things. The two accelerators must reach their commands. A refresh with the view off, or with nothing pending, must do nothing. A successful computation must leave the status line exactly as it was. A failure must produce the message with its reason exactly once. The export and model-file writers now use these depths as well, so their behaviour with loaded surveys also needs a look.